When the language is switched, Qt's own texts stay in English. That covers the standard buttons of message boxes and button boxes and the file dialogs. This happens even when Japanese is chosen and Qt ships a Japanese translation, so dialogs mix languages. Those texts should follow the chosen language, including in windows that were already open. Where Qt has no translation for the language, they should fall back to English, and the log should say this once. A second problem: combo boxes whose entries change with the language keep the width they had in the first language shown, so longer entries after a switch get cut off.

Today `vzLanguage::apply()` sets the menu captions, then the built-in texts (Japanese for index 0, English otherwise), then the language file of the current code. None of that touches Qt's own strings, so QMessageBox and QDialogButtonBox buttons always come out in Qt's English. I'll add a step at the start of `apply()` that loads Qt's "qtbase" translation for `QLocale(getCurrentCode())` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The installed QTranslator is held in a unique_ptr member. Before the new one goes in, the previous one is removed, so switching languages repeatedly never stacks translators. Installing sends a LanguageChange event, and that is what makes a button box that is already shown retranslate. I prefer this to re-setting button texts by hand through the built-in tables, because Qt already owns these strings and their translations.

If the load fails, as it will for a made-up code like "xx", I drop the translator. Removing the old one is then enough to bring back Qt's English. I post an Info line through `platform::log::post` naming the code and the folder, but only the first time, tracked by a flag. Otherwise every switch back to that language would repeat the message. When the vzLanguage object is destroyed, the unique_ptr deletes the translator, and QTranslator's destructor should uninstall it, returning Qt to English. The test relies on that, so it is worth a check. The header needs a forward declaration of QTranslator, the new members, and an updated description of what applying does.

For the combo boxes, `addItems` and `addItem` are the places where a box gets entries that change with language. There I'll set `QComboBox::AdjustToContents`, so the size hint follows the current entries instead of being frozen at first show. I won't compute a widest-entry width across both languages. Letting the box recompute is simpler, and it also covers entries that come from a language file.

The Qt-texts test should cycle through ja, xx, ja, xx, en, ja. At each step it checks a shown button box and a freshly built message box against "はい(&Y)"/"&Yes", and checks that exactly one log line appears on the first xx only. Resetting the language object should bring back English. The dialog test should show each combo entry whole in both language orders. The screenshot test should add a ja-then-en pass that skips the opened-size check, since a window grown for the other language stays as large.